When a sheet is drawn wide, then narrowed and drawn anew, the readability audit still reports the wide drawing's texts as cut or overlapping. Those texts are no longer visible, so the test has to be exempted. The audit should judge only what the narrowed surface actually shows.

Today AuditCanvas drops a live text after a fill only when the fill's rect, turned into reader coordinates, contains the text's whole ink box. A narrowed sheet keeps only the top-left part of its old picture. When the redraw clears the new, smaller surface, the fill never contains a text that ran past the new edge or lay wholly beyond it. So those texts stay live and get reported as "runs past the right edge", or as overlapping the new text. That is why the narrower-sheet test needs an exemption and a `from` offset.

I'll judge the fill against the text's visible part, the ink intersected with the surface. A text partly on the surface is erased when the fill covers that part. A text wholly off the surface has nothing visible to cover, so I'll erase it only when the fill covers the whole surface. Otherwise a small fill anywhere would wipe it. A band-only clear should still leave the off-surface text reported. The new unit cases pin this down: full clear, band, no clear. Then the exemption and the `from` parameter can go, and the header comment needs updating.